The user string editor's tree shows bare text, without images for the root node or the string nodes. It should show icons like the rest of the UI: one for the whole list, one for a string and one for a selected string. The icons should come from the language library's bitmaps. If that library has no usable strip for the tree, the dialog should warn and close instead of showing wrong icons.

Right now onInitDialog inserts the root and every string node with only TVIF_TEXT and TVIF_PARAM set, so the tree has no image list and no node images. The language resource header already defines resource ids for this dialog's controls. It also probably defines the toolbar's strip conventions, since the new loader uses VEXA_LANG_TOOLBAR_IMAGE_SIZE and VEXA_LANG_TOOLBAR_KEY. So I'll declare a bitmap id for the tree strip next to the user-string control ids, plus indices for root, string and selected string, and a count of 3. The strip follows the toolbar's 16x16 size and its mask key.

The count matters. A strip drawn for some other set of roles would still load, but its images would stand for the wrong nodes. So the dialog checks for exactly VEXA_LANG_USER_STRING_IMAGE_COUNT images, and it warns and closes if the library or the bitmap is missing. The dialog owns the image list and destroys it in onDestroy after detaching it from the tree. The test should check that the tree has an image list with 3 images, that the root uses image 0 in both states, and that a string node uses 1 normally and 2 when selected.